When two programs of the suite want the CP290 at the same moment, the second one fails at once with "in use", even if the first finishes a second later. Three cron jobs planned for the same minute therefore lose all but one. Wanted: a program waits its turn and logs once who holds the line. A person waits a few seconds, a cron tool up to five minutes. CP290_LINE_WAIT_MS shortens the wait for tests. Two further cases should not block later programs: exclusive use left set by a killed program, and a line still sending the rest of an interrupted upload.

Today `SerialLine::open` opens the device non-blocking and takes flock, then asks TIOCGEXCL. If the flag is already set it fails with EBUSY, and otherwise it sets TIOCEXCL itself. After that it saves the settings, applies raw 600 baud and does one `tcflush`. Every collision is final. A second program gets EBUSY right away and has no way to wait for the holder, and flock alone cannot say who the holder is.

I want a suite lock of the device, taken before the open, that can be waited on and that names its holder: pid and program name. With that, `takeLineLock` can log "waiting for the CP290 line held by …" through the lock's callback. On timeout it logs "in use by …; gave up after N s" and returns OpenFailed/EBUSY carrying the holder's pid. An interrupted wait becomes Cancelled/EINTR. Retrying flock in a loop would also wait, but it could never name the holder, which is the point of the log line. If the lock folder cannot be had at all, I fall back silently: flock and TIOCEXCL still keep programs apart, and only the waiting turn is lost. If this process already holds the lock (EDEADLK), it fails immediately with the same TIOCEXCL message as before, so a second open in one process behaves as it does now. Whether a symlink and the real device resolve to the same lock depends on the lock code and still needs a look there.

The wait length comes from `lineWaitMs`. Quorvel, the person-facing tool, gets 3 s and the others get 5 min. The env override is accepted only if it parses fully, is at least 0 and is no more than the cron wait. Anything else falls back to the default.

A killed holder leaves TIOCEXCL set whenever something else keeps the line open. The simulator's kept slave descriptor is such a case. The kernel then refuses every later non-root open, and my TIOCGEXCL check refuses root too. I clear the flag with TIOCNXCL only when several things all hold: I now hold the lock, I run as root, and the previous holder recorded in the lock file has a positive pid that is not mine and no longer runs. That clearing is logged. A terminal program that set the flag without our lock names no such holder, so it keeps its line. The simulator needs the same clearing on its own descriptor, checked about once a second.

`tcflush` only drops what has already arrived. The tail of an upload that a stopped program left keeps arriving and would be read as the reply to the first command. So after the flush I read and discard until 60 ms pass with no byte. That wait is bounded by the wire time of the longest reply at `kLineBaud` (sync, byte, `kMaxEvents`×8, checksum, at 10 bits each). If the line talks past that bound, it is no CP290 finishing a reply. I then log "nothing sent" and return BadReply. A read of 0 counts as EIO. Every failure path after the lock must release it, and so must `close`.

Tests run the second program in a forked child with the env var set, opening through a symlink to the pty. With a 300 ms wait against a 1500 ms hold, the child must fail with EBUSY, give the parent's pid as holder, and log "in use by <name>". With a 4000 ms wait against a 500 ms hold, it must succeed. Both cases must log the waiting line naming this process. A second open within one process must still fail at once.